The "Sezione 1.1 - Soggetti Promotori" window and the list of earlier applications it opens each keep their own private copy of the same title string. That copy sits in an anonymous namespace in each source file. The two can drift apart without anyone noticing, and the boxes the list shows could then carry a different title from the window that opened it. The title should be defined once and shared, so the window, its message boxes and the earlier-applications list always show exactly the same text.

Right now frmElencoSchedePrecedenti and frmSoggettiPromotori each declare `const QString Titolo` in an anonymous namespace, with the same literal. The list uses it as the title of its import question in carica(), of the error box in MostraSoggettiDomanda(), and of the import-failure box in cmdSeleziona_Click(). The form uses it for setWindowTitle, the locked-application notice, and every msgBox. Duplicated file-local constants like this probably make a unity build collide too, since other files show the same cleanup: `kConcorrente` gives way to `ui::TitoloConcorrente`, and test helpers get more specific names.

I'll put a single `inline const QString TitoloSoggettiPromotori` in the frmSoggettiPromotori header, inside namespace applicant, with a comment saying it covers the window and the list it opens. An inline variable avoids an ODR problem and doesn't need a separate .cpp definition. I use QStringLiteral there rather than the `_s` literal, because the header shouldn't depend on a `using namespace Qt::StringLiterals`. Both .cpp files drop their local Titolo and use the shared name. The list file then keeps an empty anonymous namespace, which is harmless. It probably still needs to include the form's header, and that needs checking. In the form's file I also rename `ContestoAiuto` to `ContestoAiutoPromotori`, so it stays distinct if files are merged.

The tests should pin the exact title text, independent of the new constant. The promoter test file keeps its own literal, renamed `TitoloPromotori`, and checks that the "E' necessario indicare il Soggetto Promotore" box carries it. That way a typo in the shared constant would fail the test.